Listing memories reads a single relay reply and takes per-address heads from it, so a listing is probably capped by how many records one query asks for. On an account with more records than that, some addresses can be missing or show a stale head. Listing should follow older replies until it has them all, up to a sane bound, and still report, per address, the newest record that verifies and decrypts, leaving out core and tombstones. Memory use should stay that of one reply, no matter how many replies are read.

Today the listing path turns the reply into a json::Doc and collects json::View elements. It hands them to listing_rows, which relies on a choose_head overload over views. That overload stable-sorts the views by created_at, then id, and converts each element to a typed event only when it is reached, so only one typed record is held at a time. This works for one reply. It has no notion of a second reply: the head of an address can only be chosen once every record for that address is present, so paging would mean holding all replies' documents at once.

kListMax is 5000 records asked for at once, and I want to follow full replies with older ones, up to kListPagesMax = 20 pages. To keep memory bounded across pages, I'll keep a running best per address rather than a pile of records. The best holds the created_at, the id, and the resulting row, which is empty for core and tombstones. Each new reply is grouped by d tag. Within a group, the newest record that verifies and decrypts is found with the existing typed choose_head. It replaces the stored best only if newer() says so. Storing the winner even when it is a tombstone matters: otherwise an older live record on a later page would bring a deleted slug back. The view-based choose_head then has no caller, so I'll drop it along with its <limits> include. listing_rows can take typed events. A reply is parsed straight into typed events, skipping elements that are not events.

The edge cases are what drive the tests. A newer head on the first page must survive an older record of the same slug arriving later. A tombstone on a later page must hide a head from an earlier page. A forged record with a bad signature must not win, even though it is the newest. Records with no d tag must not form a row. Parsing a reply must distinguish a non-array reply ("relay response is not an array") from malformed JSON, whose error starts with "relay returned invalid JSON: ". Empty input and truncated arrays count as malformed. Leading whitespace before an array is fine, and non-event elements, including objects that look partly like events, are skipped rather than failing the reply.

Elsewhere, the header loses util/json_doc.h and gains the event list header plus an unordered_map for the per-address table. parse_events can take a string_view. With the view overload gone, choose_head({}, r) is no longer ambiguous, so the test can drop the explicit vector type. The existing listing test no longer needs to build a JSON document by hand and can pass events directly. The list command itself still needs a look, to drive the paging loop and feed each reply in.

The new test should build two replies through the real reply parser and feed them in order. It should check that only mem/a remains, with the id of its newer record, and then pin down each parse error message and the skipping of non-events.